The buffered line reader and the decimal-number scanner are buried inside the text data reader, as a private nested class and file-local helpers. They cannot be reused or tested on their own. I want them as standalone units, with file reading behaving exactly as before.

Today CTextDataIO declares a private nested class LineReader and holds it through m_pReader. The source file carries its own number machinery: scanNumber, the kPow10 table, a "C" locale from newlocale, and isBlank and isDigit. A nested private class can only be defined as a member of CTextDataIO, so no other unit can own or test it. I'll move the reader and the number scanning into their own units under a project namespace. The header then needs only a namespace-scope forward declaration, and m_pReader points at that type. This keeps the header free of the reader's include. Because the pointee stays incomplete in the header, the destructor must still be defined where the full type is known. That was already required for the nested class, but I'll check it.

The source then includes the new headers. It drops the locale, math and stdlib includes, which are probably used only by the moved code. The risk is behaviour drift, especially in the fast path for plain point lines. A test should mix plain "x\ty" lines with odd lines in one file: signs, exponents without digits, long mantissas, tiny values, stray text, and both CR-LF and LF endings. The file must be larger than the reader's buffer, so lines straddle refills. Spectra, the TIC and single-spectrum reads must match what ParseLine gives line by line, bit for bit.